Opening a large script freezes the window until loading finishes, with no progress shown and no way to back out. Opening should keep the window responsive, show progress, and let the user cancel, leaving the window unchanged if they do.

Right now `loadScript` does everything on the UI thread against `m_control`. For a plain script with no runs and no reference, it reduces to pure text work. It applies the end-of-mod rewrite, adds or removes blanks after program separators according to the route, applies the rewrite again, runs `RepairScript`, and applies the rewrite a third time. None of that needs the control. So I split it out into a static `prepareScript` that takes the `StyledText` by value. It returns the content plus the computed plain result and a `prepared` flag, and it can run on a worker thread. Styled content (non-empty runs) comes back unprepared.

`loadScript` then takes the prepared value. If `m_reference` is set or the script is unprepared, it falls back to the three rounds through the control. Otherwise it sets `plainResult` directly. That matters because `m_reference` is per-instance state that the static prepare step can't see. I keep an inline overload taking `StyledText` so existing callers still compile. Tests should pin that the prepared path gives the same document as the direct rounds, and that showing many lines in slices matches a single setText.